The drop shelf is loaded and saved only when its screen gets built, so a run that never opens that screen can lose staged items or miss the saved shelf. The shelf should persist in every run, and a start that hands commands over should hear when the shelf could not be saved.

Today `DropShelfView` owns the `DropShelfKeeper` and builds it in its constructor from a `shelfFile` argument. So the shelf is read from disk, and then written back, only when that widget exists. The view may never be made in a run. A command can stage onto `state.shelf()` with nothing keeping it, and anything already saved is never loaded first. Also, the save-changes callback in `main` only flushes the settings store, so a failed shelf write goes unreported.

I will make `AppDelegate` own the keeper. It is built right after `m_state`, before `createPanel` and `runLaunchCommands`, so the shelf is read before any command can touch it. The view loses its keeper, its `shelfFile` parameter and its destructor. Callers and tests that passed a path need a look. `AppDelegate::unsavedChanges` returns an empty string if there is no keeper yet or the keeper reports `isSaved`. Otherwise it names the keeper's file.

In `main`, the callback has to be set after the delegate exists. A settings flush failure still takes precedence, and either message gets the "the command was carried out, but" prefix.

Tests should check three things:
- A launch that never shows the shelf still loads the saved items.
- It still persists a staged item.
- An unwritable shelf file surfaces through `unsavedChanges`.